When a text table of repeated readings is imported, each group of readings is collapsed to its mean and saved as a regime. The scatter of those readings is thrown away. Without it, the uncertainty budget has no type A part for imported regimes. The spread and reading count of each group should be kept alongside the regime it filled, so the uncertainty calculation can use it.

Today WritePlan goes through each planned group and writes core::EditorForm of each FieldValue's mean into the regime fields. It saves them with regime::SaveRegimeInputs and then recalculates. FieldValue already carries a spread and a count, but nothing persists them. I want a small regime-side store, probably a repeatability file next to the regime file in the object folder. For each field it holds the spread, the count and the value it was taken for. I would keep it out of the inputs file itself, so the inputs format stays as it is. Storing the filled value lets the reader check that the spread still matches the regime's current input. If someone later edits that input by hand, the stale spread should be dropped.

A failed spread write should not undo the import. The regime inputs are already saved, so I only pass a notice with the reason. The tab-separated import test should read the spread back for the first regime. For field 13, from readings 3.0, 3.2 and 3.4, it should check a count of 3 and a sigma equal to their sample standard deviation. That pins the n−1 convention and the link between the spread and the filled values.